Stopping an encoder channel does not wait for the picture the worker is coding. That picture's stream can land after the stop has returned, or inside the next recording if the channel starts again quickly. After a restart, the encoder can also hand back output that still belongs to pictures from the earlier recording.

When a stop returns, every picture the channel took should be out, and each recording should hold only its own pictures. A starting channel should code at once, without a cold-encoder delay.

Dropped pictures should be reported reliably, including ones pushed out of a full input queue. Today only every hundredth drop is logged and queue overflow is silent.

Today the worker pops a picture and computes `taking` from `receiving` and `recv_left`. It drops the lock and shapes and encodes the picture, then delivers whatever came out. `venc_stop_recv` only clears `receiving` and empties `input`, so it can return while `code()` is still encoding. That picture is then delivered after the stop. If a start has happened meanwhile, it is delivered as if it belonged to the new recording. There is a second leak: the software encoder may hold pictures in flight, so the first packets after a new start can come from the previous run's pictures. A cold encoder also runs `warm_up` even when the channel is taking, which stalls the recording's first picture.

I want the stop to act like the hardware finishing its current picture. `code()` sets `c_.coding` under the lock before encoding, and clears it under the lock afterwards with a notify. The stop sets `stopping` so the worker takes no new picture, then waits on the cv until `coding` is false. The wait is bounded by `kStopWait`, so a stuck encode cannot hang the ioctl.

Checking `receiving` alone at delivery would not be enough: a stop followed by a start inside one encode leaves `receiving` true again. So each start bumps `runs`. `code()` records the run it took the picture in and refuses to deliver if the run changed or the channel stopped, noting that drop instead. The same run number tells the worker to call `enc_->restart()` when it first codes for a new run, so stale in-flight output is discarded rather than delivered. Warm-up is skipped when `taking`, since a started channel should code at once. The deeper input queue in the header is meant to absorb the slower first pictures.

The drop accounting moves to a per-channel run that reports a stretch of drops and closes when a picture passes. `deliver` calls `pass()` on success, and stop and `drop_channel` flush the run. `note_drop` leaves this file's anonymous namespace and is declared in the header, so `venc_send_frame` can report overflow as "encoder busy". The old `dropped` counter and its every-hundredth event go away.

Edge cases include a picture that outlives the one-second wait: it must be dropped, not delivered. An encoder failure still re-arms `idr` when the picture was forced. `coding` must be cleared on every path out of `code()`.

Tests should check the following:
- Nothing is delivered after a stop returns.
- The picture count logged at stop matches what was read out.
- A quick stop/start delivers only new-run pictures, beginning with a key picture.
- Input overflow produces a drop event.